On non-Windows builds, expanding a file name to a full path does not behave as it does on Windows. A relative name like "./out\a.bin" just gets the current directory glued on, so "." pieces and backslashes stay in it. Error messages such as zlbtool's "Cannot create file ..." then show odd, non-native paths. Expansion should give an absolute name with "/" separators and "." and ".." resolved.

Today ExpandFileName returns the name untouched if its first character passes IsPathDelimiter. Otherwise it asks getcwd for the current directory, doubling the buffer on ERANGE, adds a "/" if one is missing, and appends the name as given. The name never goes through NativePath, so backslashes from callers survive. Nothing is normalised, so "./out/a.bin" expands to "..././out/a.bin" and doesn't match the path a user would expect. On Windows, GetFullPathName does all of this, and code built on ExpandFileName probably assumes that behaviour.

I'll convert the name with NativePath first and test for an absolute path on '/' alone. If it is relative, I join the cwd with a plain "/"; an extra slash when the cwd is "/" is fine, because I then pass the result through std::filesystem::path::lexically_normal. That resolution stays lexical on purpose, as GetFullPathName's is, and does not follow symlinks, so canonical is the wrong tool here. If getcwd fails I return the native form, not the raw input. The test should extract into "./out" where "a.bin" is already a directory, and expect the message to name the full path. That path should be built from fs::canonical of the temp dir, since getcwd may report a resolved symlink.